When an operator enters a bad value in a record, the refusal names the field by its raw database column name ("'abc' is not a valid value for field 'Price'"), which operators don't recognise. A negative price or quantity is accepted, and over-long text is either cut silently as it is typed or fails in the database. The wanted outcome: the data set itself enforces the schema's rules on every value. Wrong kinds, negatives where not allowed and text too long for its column are refused, the record stays in edit, and the message names the field by the caption operators see.

Today DataSet::setValue converts the incoming value with ToKind against the column's Kind. On failure it throws an AppError naming the field by d->names[f], the database's name. Nothing else is checked. A negative number goes into the buffer, and post writes whatever text the buffer holds. Some windows fend off long text on their own, such as TfrmFjCalc setting setMaxLength from FindSchemaField. That silently truncates, and it protects only the widgets that remember to do it.

The cause is that the rules live in the schema but only the UI consults them, piecemeal. loadColumns already looks up the schema entry (known) to decide DateTime, so I can keep that FieldDef pointer on each Column. Columns the schema doesn't know then get a null def and no rule checks. That is a deliberate fallback, not a refusal. The rule checks themselves belong in a shared FieldRules header: CheckNotNegative and CheckTextFits. SortTree can then reuse CheckTextFits outside a DataSet.

Messages need a caption. I'll give DataSet setFieldCaption and fieldCaption, with lower-case keys. The explicit caption wins. Otherwise the grid layout's column title is used, read lazily once via GridCaptions(m_db, m_table) and cached. The fallback is the field name itself. The caption is passed to the checks as a lambda, so the grid layout is queried only when a refusal actually happens. TfrmFjCalc can then set captions like "第(n)行的名称" instead of capping the input length.

Where to check matters. Kind and sign are known per value, so setValue refuses them before edit() is entered. That means no state change on refusal. Length is checked in post, over only the changed columns that have a def, before writeInsert or the update. An exception there leaves the record in Insert or Edit with the buffer intact, so the operator can fix it. Checking length in setValue instead would also work, but the wanted behaviour is "refused when stored", and text fields are often written incrementally. The kind-error message also gets a word matched to the kind: 数值 for Int and Double, 日期 for Date and DateTime, 值 otherwise.

Tests should pin down four things. First, a non-numeric string into a numeric field throws with the caption, not the column name. Second, a negative value into a field whose def disallows it throws, and the state is unchanged. Third, over-long text throws at post while the state stays Edit or Insert and the value is kept. Fourth, fieldCaption prefers the set caption, then the grid title, then the name, whatever the case of the field name. Unchanged columns with legacy over-long text must not block post.